The sources drift from the project's formatting style. Some lines in this SCSI-generic test program run past the column limit, mostly long Expect calls and the SgIo signature. Other files have the same problems: includes out of order, one-line switch cases, and short functions split across lines. Please bring these files in line with the formatter's output so that a formatting check passes and later reviews show only real changes. Behaviour must not change. Every check in the test must still test the same condition and print the same message.

The test program opens virtual drive nodes such as /dev/sr7, /dev/sr8 and /dev/scd7. It checks stat, access, open error codes, exclusive opens, fstat, ioctls and SG_IO results through a small Expect helper and a SgIo wrapper around sg_io_hdr_t. The logic is fine. The problem is layout. Several statements run past the column limit the rest of the project uses: the SgIo parameter list, the stat check on /dev/sr7, the ENOMEDIUM and EBUSY open checks, the SCSI_IOCTL_GET_IDLUN check, the "direction ignored without data" check and the CHECK CONDITION sense check. Until these are reflowed, a formatter run over the file produces a diff.

I want the formatter itself to do the reflow rather than wrapping lines by hand. The same pass is needed in other places. The shim's include block has atomic listed after cstring. Its DoSgIo and DoIoctl switches put case bodies on the label line, and RealFstat is split over three lines although it fits on one. The recorder sources have long bit-packing expressions and a nested conditional that need wrapping. Hand edits would only match the formatter's choices by luck, and the next run would undo them. Running the tool over every file at once keeps the result stable.

Some of the output looks odd, but I will keep it as the formatter writes it. When a condition is too long to follow "Expect(" on the same line, the tool breaks straight after the opening parenthesis and indents both arguments by four. It does this for the stat and IDLUN checks. Elsewhere it keeps the first argument on the Expect line and aligns the message under it. The declaration "struct stat fa {}, fs {};" comes out with the first brace pair split across two lines and the second written as fs{}. That reads strangely, but it is what the tool produces for a braced initializer in a multi-declarator line. Rewriting it by hand would just be reverted on the next run. I could split it into two declarations to avoid the odd shape. However, that is a code change, and this task is meant to be formatting only.

The main risk is an accidental change in meaning while long boolean chains are rewrapped. The CHECK CONDITION test is the one to read closely. It must still require a zero return, status 2, sb_len_wr of 18, sense key 2, ASC 0x3A, the 0x08 driver_status bit and SG_INFO_CHECK. Only the wrap point moves. The nested conditional in CmdReadTrackInformation also needs care. It is now aligned across three lines, and it must still pick 0x0F for blank, 0x00 for audio, and otherwise the low nibble of DataMode. Message strings must stay byte-for-byte the same, because the test output is read by those strings.

No source line changes meaning. No new identifiers, flags or files are introduced, and the comments stay as they are. Moving atomic to its sorted place among the standard headers does not change what gets compiled.

To verify, the test program should build and report every check exactly as before. I have not run it yet. Running the formatter again over the touched files should produce no further diff, which shows the tree now matches the style. A review that ignores whitespace should also come up empty, confirming that only layout changed.